The client state type still sits in the `session` namespace and header, even though session code is only one of its many users. Move it to its own `state` home so it stands apart from session logic. This benchmark file must build and run against the new location.

This benchmark file includes "session/client.h" and takes `session::Client&` from the rig in two places: in `BM_OpponentPlayWithWildCard`, and in `BM_PlayThreeRaisedCards`. The client type is moving to "state/client.h" under the `state` namespace. Once that happens, both the include and the two references break. The fix here is mechanical. I switch to the new header and spell the type `state::Client`. I also put the includes back in alphabetical order, moving "support/seated_rig.h" after "support/msg_builders.h", as I do in the sibling test file. I don't add a `using` alias in this file. It names the type only twice, and writing it out keeps things clear.

What the benchmarks do stays the same. They still reset `g_PlayBase` and `custom` inside the loop. The rig's `client` member probably becomes `state::Client` as part of the wider move, so that needs checking. The test to pin down is simple: the benchmark target compiles and runs with the same results as before.